Several of our test sources are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, trailing comments are aligned by hand, and long braced initializer lists and string arguments are packed and wrapped by eye. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and probably any format check complains. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The conversion test file currently builds its fixtures with hand-packed layouts. `Common` returns a vector of index/value pairs written four to a line in aligned columns. `Expect` builds a map of field names to expected strings the same way, with a comment about unknown bindings and letter case sitting between two rows. Each entry in `OldControls` passes `Expect` a packed list of link coordinates, and `kWindowValues` is a column-aligned table. The include block lists `<map>` before `<cstddef>`, and the trailing comment after `kCommon` is padded differently from the one after `kSliderCommon`. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file doesn't survive a format pass unchanged.

The cause is that these lines were written and aligned by hand rather than run through the formatter. The other test files have the same problem. One has a long string concatenation in `ControlModuleTest::Control`. Others have multi-line string literal arguments to `OpenDrawing` and `Document`, a test-name lambda split over three lines, a range-for over `Expected` values, and a column of `EXPECT_EQ` trailing comments in the records test.

I could try to keep the hand alignment, either by fencing the fixture tables off from the formatter or by adjusting the formatter's settings until it leaves them alone. I'd rather not. Fencing scatters markers through the tests, and every new fixture would need the same care. Changing the configuration to suit one file's tables would ripple into every other file. Accepting the formatter's output means the layout is settled once, and future edits produce only meaningful differences.

The main risk is changing data while moving it around, so I need to compare the content, not the layout. `Common` still lists indices 0 through 8 and 11 through 14 with the same values. `Expect`'s map keeps every key, including `bindTop` as `kNone` and `bindBottom` as `kFixed`, with the explanatory comment still directly above them. Every `__rightLinkX` through `__bottomLinkY` string keeps its three-decimal form. `__arrAlignments` stays `3|1|1;`. `kWindowValues` keeps all nine pairs, including index 12 with `4100`. The include reordering is harmless because these standard headers don't depend on each other's order. In the other files, splitting a string concatenation or moving a literal onto its own line must leave the resulting text byte for byte the same. That matters especially for the drawing text fed to `OpenDrawing` and the XML fed to `Document`, where a lost `\n` or space would change what the test parses.

Nothing outside the test sources needs to change. There is no new helper, no new include, and no change to any production code. The formatter's own configuration stays as it is, since the point is to conform to it.

For verification, no new test is needed because behaviour is not supposed to move. What should hold is that the existing suites compile and pass exactly as before, with the same test names. The parameterised XML import suite's names come from `info.index`, and that lambda keeps returning the same thing after being joined onto one line. Running the formatter again over these files afterwards should report no differences. That is the real check that the job is done.